A command-line run that talks to a PJLink projector cannot use the existing client. Today the client is built for the interactive front end. It queues, refreshes and reports replies through its own notices. A one-shot caller needs the opposite. It sends only its own commands and gets back exactly the reply each one received, or learns that none came. It also needs to know when the pending answer is overdue so it can wait on its own clock.

Right now PJLinkClient handles a reply in answered(): it applies the reply to the current state, and if that changes the state it emits StateChanged. After that the reply goes down the normal path, which treats errors and refresh replies in the usual way. finishing() already stops anything beyond the user's commands, because it clears the pending queries and sets closing. A caller that reads replies itself still has no way to receive the raw PJLink::Reply for its command. So I'll add askOnly(), which calls finishing() and then sets an asking flag. While that flag is set, a reply to a command with User origin produces a new Replied notice that carries both reply.error and the whole reply, and answered() returns at that point so the usual error handling never runs. For that I need a reply member on Notice, and the helper that builds notices has to fill it in.

The caller needs to set up its own timer for the answer that is under way. The client delegates timing to its session, and session.nextDueMs() already provides that deadline, so exposing it is enough and adds no timer of our own. A test should check that only User-origin replies become Replied, that a refusal still reaches the caller as Replied with its error set, and that a command that never gets an answer ends up as NoAnswer and not silence.